Several UI tests save pictures of windows into the folder named by KUHAMO_SCREENSHOTS. Each test does this with its own copy of the same few lines. The copies name files differently and can drift apart. Every test should save its screenshots one way, through shared test support, so the pictures come out consistently and the env-var handling lives in one place.

In this hub test, a local grab helper reads KUHAMO_SCREENSHOTS. If the variable is set, it grabs the widget and saves it under a literal file name that includes ".png". Another English-UI test repeats the same check inline in its look method and builds "english-screen-n.png" names by hand. These are two copies of one idea with slightly different shapes: one takes a pointer and a const char* name, the other is inline code. Any change to the output format or folder handling would have to be made in both. I'll move this into a shared support header, support/Looking.h, with a saveShot function. It takes a widget reference and a QString base name, and it appends the extension and checks the env var itself.

Callers then lose their own env-var checks. In this hub test that means dropping grab, passing h.window directly, and dereferencing the panel pointers. The other test's look loop simply always iterates and calls saveShot. That relies on saveShot doing nothing when the variable is unset, so this must be pinned down. Names must also keep their previous meaning: hub_en, settings_en and the numbered english-screen names should still produce .png files in the folder.